When the indicator text changes, the renderer still rasterises the smoothed outline of every lit element again, even though nothing but which elements are lit has changed. Text updates should cost little more than copying the finished background layer. This matters because the indicator may update often, and a benchmark compares a text change against a plain widget repaint.

Today IndicatorRenderer keeps a finished layer of background, bevels and unlit elements, and on a new text it copies that layer and fills the lit elements with litBrush_, a QBrush. That fill goes through path rasterisation with antialiasing for every lit element on every change, and that is the remaining cost. The outlines never change between texts. Only the set of lit elements, drawnLit_, changes. So I can rasterise each element's smoothed outline once, when the layer is built in renderLayer. I keep it as a coverage mask: a QRect plus one 0..255 alpha per pixel, row by row. At render time I blend a source image through that mask.

I store the masks in coverage_, a vector of vectors, probably indexed like the scene's elements and their parts. Lit elements may show either NumberForeColor or ForeMaterial, and hover shows NumberForeColor1. A plain colour would not cover the material case, so I prebuild litSource_ and hoverSource_ as full-size images that blend() samples per pixel. The masks and sources must be rebuilt wherever the layer is invalidated, since they depend on size and options. The header no longer needs QBrush and now needs QRect. A test should check that the new output matches the old brush fill pixel for pixel, including partial-coverage edges and masks clipped at the image border. The benchmark ratios show the speed.